Committing a pending file can go two ways: commit() takes the final name even if something is already there, and commitIfFree() takes it only while it is free. The two carry near-identical copies of the same steps, so a fix to one can easily miss the other. I want one shared path, behaviour unchanged, and a test showing that a name-taken attempt leaves the other file alone and the copy still pending.

Today commit() and commitIfFree() each check temp_, reset fd_ and discard on failure, then rename temp_ to final_ and run committed() on success. The only real differences are the call, plain rename() versus renameat2 with RENAME_NOREPLACE, and the error handling: commitIfFree maps EEXIST, EINVAL, ENOSYS and EOPNOTSUPP to EEXIST and keeps the file pending instead of discarding. I will fold both into one private helper that takes a flag saying whether it may replace. The flag picks the rename call, and the flag also gates the error mapping, so a failing plain rename still discards and returns errno as before. I could have had commit() call commitIfFree() and then fall back to rename, but that costs a second syscall and changes what commit() means, so a flag it is. The header needs the new private declaration beside committed().

The test should create a pending copy, write to it, and then put a different file under the final name. It should expect commitIfFree() to return EEXIST, with the other file still intact and the copy still readable at tempPath(). Then commit() must replace the file, leaving only one name in the folder. A second pending file under a free name must commit through commitIfFree() with 0.